When the speech worker speaks several lines one after another, the audio output closes after each line and reopens for the next one. Each reopen costs a few milliseconds and can click on some outputs. The output should stay open from the first line said until speech is explicitly silenced.

Today each utterance gets its own SpeechStream, and when that stream is dropped nothing from the audio library is left alive. SFML closes its output when its last object goes away and opens it again for the next one. So every line pays for a reopen, which is a new wave file, a small delay and sometimes an audible click. silence() waits until no stream is left, and the output may then close, which is fine there because it is an explicit stop. The fix is to hold one long-lived SFML object so the library never sees zero objects between lines. An empty sf::SoundBuffer kept in a std::optional member is the cheapest choice. It plays nothing, it needs no audio data, and I can emplace it lazily on the first say() under m_mutex so nothing opens before speech is used.

silence() resets it after the stream has been dropped outside the lock. That keeps its promise that the output may close. cutOff() deliberately keeps the output open, since more speech probably follows. I need <optional> available, and I should update the silence() comment. A test should check that consecutive say() calls don't reopen the device, that silence() lets it go, and that a say() after silence() reacquires it.